When the copy tool asks a one-key question, such as whether the target is a file or a directory, it reads raw bytes. Each byte of an escape sequence then counts as a key. Pressing Left arrow sends ESC [ D, and that answers "D". Terminal replies, mouse reports and focus events can pick an answer too. Only a letter typed as a key of its own should answer the question. Everything else should be ignored, and Ctrl+C should still stop.

Right now `readOneOf` does a blocking one-byte `read`. It treats byte 3 as an interrupt and upper-cases every other byte, then looks it up in `allowed`. Nothing tracks where an escape sequence starts or ends, so the final letter of an arrow key, of a Ctrl+Left like ESC [ 1 ; 5 D, or of a CSI mouse or focus report lands as an answer. OSC, DCS and APC replies can do the same. Filtering out a few fixed sequences would never cover the whole family. So I'll put the parsing into a separate decoder, with `decodeByte` and `inSequence`/`giveUpSequence`. It walks the byte grammar (CSI, SS3, string-type sequences ended by BEL or ST, CAN cancels, X10 mouse) and reports a key, an interrupt, or nothing. Keeping it apart from the I/O means a unit test can drive it with plain strings.

Timing is the other half. A lone Esc, or a sequence cut short, would otherwise leave the decoder waiting and swallow the next real key. So I'll `poll` before each read. It waits forever outside a sequence, 100 ms just after ESC, and 500 ms deeper in, and on timeout it drops the partial sequence. EINTR from `poll` just retries. Ctrl+C must still stop even in the middle of a sequence. Pasted text stays typed. The tests should pin down arrows, modifiers, F-keys, OSC/DCS/APC/PM/SOS, mouse and focus reports, Alt+letter, a lone Esc across a pause, a cut-off sequence, and arrows alone answering nothing. An end-to-end case should feed a Left arrow before "f". The header comment needs to say this too.